The `drive` subcommand's help text lists its options but says nothing about how it is meant to be used. It does not say that input is one request per line, how long a line can be, or what each exit status means. Scripts that wrap the command must guess or read the source. The help should document these.

Right now the `drive` subcommand registers `--bundle`, `--prefs` and `--strings` with their descriptions, and that is all `--help` shows. Any program driving it has to know several things that nothing in the help states. Requests come one per line on standard input. Lines are capped at 16 MiB, and an over-long line gets an error reply and is skipped rather than ending the run. The command exits with 0 at end of input, 2 when the bundle or string table fails to load, and 3 when standard output is closed. Exit 3 also has an ordering detail a caller needs: the call in progress still finishes, a publish stops after its current file, and no further request is read.

I'll attach this as a CLI11 footer on `drive` instead of cramming it into option descriptions, because it describes the protocol as a whole, not any single flag. The text must match what the code actually does. I still need to check the line limit, the skip-on-overflow handling and each exit code against the drive loop's code. A test should pin down that `drive --help` prints the footer. Ideally tests also cover the exit statuses the footer promises: 2 for a bad bundle, 0 on EOF.